Copying the cellar has two problems. The copy file is created with default permissions rather than the cellar's own. While the copy runs, other connections cannot write until it ends. Copies the program takes on its own, such as the daily one, should keep the cellar's permissions and should hold up a writer only briefly.

Today backupTo opens a deferred read transaction, counts the lots in ORNY, creates the copy file and runs sqlite3_backup_step with -1 in one go. Readers carry on, but a writer waits for the whole copy. The new file also gets whatever mode creation gives it, not the cellar's. I'm adding a `yieldToWriters` parameter that defaults to false, so existing callers keep the single-step copy under the snapshot transaction. When it is set, I skip the snapshot and step 256 pages at a time, sleeping between steps. SQLITE_BUSY or SQLITE_LOCKED counts as a wait, and I give up after 3000 waits. I count it as a restart when the remaining page count goes up. After more than 20 restarts I copy the rest in one step so that a busy writer cannot starve the copy.

In every case I chmod the copy to the cellar's mode before any data is written. A stat or chmod failure reports accessRefused with strerror. In yield mode `lots` is not set before the copy, so it probably has to be counted later from the copy itself. I still need to check that. The header comment needs updating too. Tests should pin down that the copy has the cellar's mode, that a writer gets through during a yielding copy, and that the default path still returns the snapshot count.